The folder report from "account check" and the account editor's log-in test names only the Junk and Trash folders. Users can't see which Sent folder the learning filter reads, or which archive folders feed learning from mail already sorted. Both should be reported, including when the server has none.

Today RolesUsed returns Junk and Trash for filter-in-place IMAP accounts and only Junk for Deliver mode. ChosenFolder explains each pick as "the server marks it as …" or "found by its name". When nothing matches, it says the folder is created when first needed. That fallback is wrong for Sent, since we never create a Sent folder. So I add Sent to the roles for the filter-in-place case. A missing Sent folder gets its own text saying the addresses are learned only from mail given to korvant learn --sent. A found Sent folder gets a note that it is read and never changed while the learning filter is on.

Archives are not a single role. They are a list from ArchiveFolders, so I put them on a separate line and append it in FolderChoiceLines only when FiltersInPlace. The line says "none on the server" when the list is empty. Otherwise it says whether the folders are learned as ham now or only with --learn-existing, based on learnExistingAsked. Tests should check both "none" lines against the test servers: this file's check output and the editor's expected lines.